Opening a web reader for the first time in a session stalls the app while the web engine starts, and the reader appears late. The engine should already be running when a scheduled session is about to begin. It should not be started while the next session is still far off, because starting it holds the GUI thread and its memory stays in use afterwards.

Today nothing starts the web engine ahead of time. The first reader made during a session pays for the engine's startup itself, on the GUI thread. Starting the engine when the app launches would hide that cost, but it holds the GUI thread for most of a second and keeps the memory for the life of the process. So I start it only when a session is near: two minutes before the schedule's `pendingFire`. That should happen only when the coordinator is loaded, onboarding is done, and there are books. I add a `warmReaders` option to Options that defaults to the real warm-up, so tests can count calls. I also add a single-shot `QTimer` member, `m_sessionNear`.

The check has to run again whenever the schedule, onboarding, books or load state changes, and the timer is stopped first each time. If the lead time has already passed, the warm-up runs at once. Timer delays are capped at the int maximum. A test should show that no warm-up happens for a session hours away, that one happens right away when the session is a minute off, and that one follows later when the session sits just over the lead.